Exercise files are capped only on their total note records, so a damaged or hostile file can pile every record into a single time slot. Loading it, or rebuilding any large score, then crawls, because every placed note is checked against the whole score. Overcrowded slots should be refused with a clear message, and rebuilds should stay fast.

Right now decodeNoteRecords stops only when the total passes maxRecords, which maxNoteRecords sets to the slot count times kMaxRecordsPerSlot. Nothing stops all those records from sharing one absTime. On the score side, placeNotes calls validateNote for each note, and givenNoteOfSlot and closeNeighbours walk every note in the score, so a rebuild costs time in the square of the note count. I plan to count records per absTime in an unordered_map while decoding and fail with kErrorInvalidFileFormat, naming the beat, once one slot goes past kMaxRecordsPerSlot. I'll raise that limit from 32 to 64, probably to leave headroom now that it applies to each slot. I also need to update the header comment.

Checking per slot at load time does not fix the quadratic validation. So during placeNotes I'll build a column index of notes by surface and left edge, add each new note to it as it is placed, and point m_columns at it for the length of the batch. Outside a batch, lookups still fall back to a full scan. The test fills records alternating between absTime 1 and 2. It checks that exactly cap records load, that cap+1 fails with cap in the message, and that kMaxRecordsPerSlot+1 records in slot 2 fail with a message containing "拍 2 ".